The conversion job and HRTF classes still carry names taken from their old thread-based design (THPConvertThread, TSpeakerConvertThread, TSofaConvertThread, THRTFClass). These names mislead readers about what the classes are. The tests should use clearer names that describe a conversion job and an HRTF set.

The end-to-end test fixture holds its filters as a THRTFClass member initialised from DefaultHRTF(). The retry test builds a THPConvertThread with std::make_unique and calls ConvertToWav on it. The class is a job object. It is started through a static StartThread, and tests often call its stages directly without any thread. So "Thread" in the name is misleading, and "Class" on the HRTF type adds nothing. The classes are being renamed to TConversionJob and THrtfSet, and the speaker and SOFA variants to TSpeakerConversionJob and TSofaConversionJob. The header is probably renamed to convert/ConversionJob.h. Every test file has to follow the rename, including the includes, the fixture members, the make_unique calls, and the subclass that inherits constructors.

This file only needs the two type names changed. The constructor arguments stay the same, as do the calls to ConvertToWav and the expectation of three open attempts and three delete attempts. The rename changes no behaviour, so there are no new tests to write. The existing suite should build and pass unchanged. That shows nothing still uses the old names.